When the show draws on the terminal, pressing Ctrl-Z stops it but leaves the shell in a mess. The alternate screen stays up, the cursor stays hidden, and the terminal keeps no echo and non-canonical input, so the user types blind at the prompt. The terminal is only put back when the display ends or on fatal signals. What is wanted is for Ctrl-Z to hand back a normal terminal (main screen, cursor, echo, line input) while the show is stopped. On fg or any continue, the picture should come back in full on its own screen with keys not echoed.

Right now take_terminal saves the input termios, builds a copy with ICANON and ECHO cleared and VMIN/VTIME at zero, and applies it. It then installs handlers for SIGWINCH and the fatal signals. restore_terminal writes LEAVE and puts the saved termios back, then dups the real stdout/stderr back and prints what was held. Nothing handles SIGTSTP, so the default action stops the process with the terminal still in the picture's state. The raw settings are also only a local copy, so nothing could put them back after a continue even if something tried.

I want a SIGTSTP handler that does three things: leave the screen, stop for real, and on continuing re-enter. The restoring half of restore_terminal, LEAVE plus tcsetattr to the saved input, becomes its own async-signal-safe piece, and restore_terminal calls it. It gets a mirror that writes ENTER and applies the raw termios. For that mirror to work, the raw termios has to live in the Restore struct next to input instead of on the stack, so take_terminal builds it in place.

Inside the handler I use the usual job-control pattern. Save errno. Put back the previous SIGTSTP disposition, keeping ours. Raise SIGTSTP, which stays pending because it is blocked while we are in our own handler. Then unblock it so the process stops right there. When SIGCONT arrives, execution resumes after the sigprocmask. I reinstall our handler, re-enter the screen and set resized, so the main loop redraws the whole picture; the terminal size or contents may have changed while we were stopped. I only reuse the resized flag because it already means "redraw everything", and I avoid adding a separate flag. I chose this over catching SIGCONT alone because the leaving has to happen before the stop. A SIGCONT-only approach would also redraw when no stop was ours.

There are edge cases. If SIGTSTP was ignored when we start (no job control, e.g. under nohup-like setups), I leave it ignored by putting the old disposition straight back. The handler uses the SA_RESTART flags set for SIGWINCH, so interrupted reads resume. The display's end has to restore the old SIGTSTP disposition alongside SIGWINCH and the fatal signals. Otherwise a later Ctrl-Z would run our handler against closed descriptors. The file's header comment should mention the stopped case as another way the terminal is put back.

Output the show prints while stopped still goes into the held file, since stdout/stderr stay redirected. That is fine: it is printed after the picture is gone, as before. A frame that was mid-write when the signal hit may leave a fragment. The full redraw on continue covers that.

The test needs a real pty with job control. Fork under forkpty and put the show in its own foreground process group with a parent in the session, or the stop would be orphaned and discarded. Once the picture appears, check that echo is off. Send Ctrl-Z and expect LEAVE, with ECHO and ICANON back on and nothing drawn after it. SIGCONT the group and expect the alternate-screen sequence, a fresh picture, and echo off again. Ctrl-C should still end with the closing banner and exit status 130.